Rounding for fixed notation now takes its 18-digit form from a single 64-bit product where the magnitude allows. Nothing in the benchmark suite times it against the plain std::to_chars route, so nobody can tell whether the faster path still pays for the extra code. The suite should compare both on realistic seconds, degrees and lengths.

RoundForFixedNotation tries exactDecimalForm first and falls back to scientificDecimalForm. The rounding logic is tied up inside that one function, so the two routes cannot be timed side by side. I plan to move the rounding into a roundForm helper that takes a DecimalForm. RoundForFixedNotation then becomes the product-first entry, and RoundForFixedNotationByConversion always goes through scientificDecimalForm. Both keep the same guard for non-positive and non-finite magnitudes. The header comment should say the conversion route exists to check against and to time.

In the text benchmark file I add one templated benchmark over a function pointer of the shared signature, named "/product" and "/to_chars". It uses 17 significant digits and 4 decimals, and it cycles through four values so one input cannot dominate. Those values are 31.04000000000165, 139.81069700000001, 8213.5160922363866 and 0.0005678, the last being small but still within the range the header gives for the product. The file needs the fixed_notation header. A test that both routes give identical TFixedDigits across that range would pin the equivalence, and it probably still needs writing.